When the other end of the serial line hangs up, the host is not reliable about it. The loss should be logged and the single "connection lost" box should appear within a second, and the program must not burn CPU on the dead line while it waits. A language change made while the device is away must also behave: the lost note stays on the main and device captions in the new language, no port dialog appears, the stored port stays as it was, and the same port reopens by itself when the device returns. This needs system tests against devsim so it stays fixed.

The file already covers a device that sends by itself (device 12) and the polled Ostrel going away and coming back. Two cases are missing. One is a real hang-up of the line, as opposed to a port that merely fails. The other is a technician who does something else while the loss is pending. The serial-layer test beside this one expects an end-of-file read to raise `deviceLost` at once with "device no longer available", not to trigger another read. I want the same promise checked from the outside on the real program.

For the hang-up I run the real `TOLVAD3_PATH` binary with `/LOG` on devsim's link, not `HostOnDevsim`. Measuring a separate process keeps the test's own event loop and the devsim `QProcess` out of the CPU figure. I set `QT_LOGGING_RULES` to `tolvad.dialogs.debug=true` and send stderr to a file. That way I can see when the box opens ("opened:") and check its text, "The connection to the serial port was lost.", without driving any UI.

I wait for " -> display 12 (1) opened" in `Tolvad3.log` and let the program settle for 300 ms before I read the starting CPU time. Then devsim gets "vanish 20000". That is long enough that the device cannot return during the measurement. Both the " lost" log line and the box must come within 1000 ms of the hang-up. I then wait until 2 s have passed and require less than 200 ms of CPU used in that window. A read loop spinning on EOF would fail that clearly, while normal timers would not.

Reading another process's CPU time needs `/proc/<pid>/stat`. The command name sits in parentheses and can hold spaces, so I cut after the last ')' and split on spaces. After that cut the state is index 0 (field 3), so utime and stime (fields 14 and 15) are indices 11 and 12. With fewer than 13 fields I return -1, and the test asserts the starting value is not negative. Ticks become ms through `sysconf(_SC_CLK_TCK)`.

The language case runs in-process so I can script modals. After "vanish 5000" and the box, `onModal` picks `optSprache[1]` in `frmSprachauswahl` and confirms it. Any other modal is recorded as "port" and rejected. The risk is that a language change re-initialises the form and, with the port not open, opens the port dialog or writes a new port. So I require exactly one modal, "language". Both captions must end with " - COM1: Verbindung unterbrochen". The stored `Port` setting must still be "1".

When the device comes back, I wait for devsim's second pty line. Then `stored` must grow by more than one. Per the main-window test, the first burst after a reopen is thrown away and does not count as the device answering, and only an accepted telegram turns the note into "Verbindung wiederhergestellt". Within 2 s of that the caption must show it, the port must be open, and there must still be only one modal and one box. The new includes (`frm_sprachauswahl.h`, `tolvad3_process.h`, `QRadioButton`, `unistd.h`) come with these tests. The actual fixes probably sit in the serial port's EOF handling and in the form's language-change path, and those still need a look.